The grid-mapping code keeps its own private copy of the eight-lane vector machinery: the lane types, the macros that build the lane loops a second time for AVX2 and always-inline the helpers, the -Wpsabi silencing, a lane truncation, and a scalar fractional-part helper. Other modules keep near-identical copies, each with slightly different truncation rules, so they can drift apart. I want one shared definition of these pieces that every module uses. Mapped results must stay bit-for-bit the same, and the lane path must still fall back to point-by-point mapping on processors without AVX2.

Today this file defines FloatLanes, IntLanes and IndexLanes as 32-byte vector types. Its LATTRIN_LANES_TARGETS macro builds the lane loops for AVX2 only under clang, adds a target_clones pair under GCC on Linux, and does nothing elsewhere. LATTRIN_LANES_NEED_AVX2 makes lanesFit check __builtin_cpu_supports("avx2"), and LATTRIN_LANE_HELPER always-inlines the helpers, adding the AVX2 target when clang needs it. The file also silences -Wpsabi under GCC and has its own scalar fractional. Its whole() truncates by converting to int32 and back, which is exact below 2^31. The other lane module has its own LaneTypes template and a truncateLanes that keeps truncf's bits for -0, halves, NaN and values past 2^23. The contact-grid code has yet another scalar fractional.

The cause is plain duplication. Every module copies the same compiler workarounds, and the copies already differ in how they truncate. I want one header to own the vector typedefs, the build-target and inline macros, the AVX2 flag and the pragma, so this file keeps only its own logic: broadcast, fractional, none, nintNonNegative, mapLanes and lanesFit. The scalar fractional should come from the suite namespace too. rounding.hpp is already included, so it probably lives there, but I still need to confirm that.

I could hoist only the typedefs and keep this file's int-conversion whole() next to the other module's bitwise truncation. That leaves two truncation rules in one codebase, which is the drift I want to end. So whole() calls the shared truncateLanes. I have to check that this changes nothing here. lanesFit limits inputs so every value stays below 2^31. Below 2^23 both methods give the same whole number, apart from the sign of zero. At 2^23 and above a float is already whole, and the shared routine passes it through unchanged, which matches what the int round trip gave. The sign of a zero result does not matter in fractional: s minus a signed zero is still s, and the "f + 0 is f" step stays valid. In nintNonNegative the result goes back through IntLanes, so a -0 becomes 0 either way. The scalar fractional must match the old one exactly: s - trunc(s), plus one when the result is negative.

The edge cases are inputs just below zero, such as -0.3, where the lane truncation now returns -0 instead of +0. Exact halves in nintNonNegative matter too, since rounding up depends on u - w >= 0.5. Then there are values near the lanesFit limits, where the layer positions w stay below 2^24. NaN should never reach the lanes because of the lanesFit checks, but the shared routine passes NaN through rather than turning it into a garbage integer, which is no worse.

Several other things have to move at the same time. lanesFit must test the shared SUITE_LANES_NEED_AVX2 flag, or clang builds would run the lanes on machines without AVX2. mapManyLanes and mapOneLaneSet keep their dispatch through SUITE_LANES_TARGETS. The -Wpsabi suppression has to live in the header, because eight-lane values still pass between inlined helpers. The mirtane module switches its LaneTypes to aliases of the shared ones and calls suite::truncateLanes. The contact-grid code drops its own fractional and its symmetry-count helpers, and callers such as mkslab and the tests use the shared operator counts.

Tests should check that the lane path and the point-by-point path give identical NN indices on rows that cross zero and reach the lanesFit bounds. They should check scalar fractional on negative, -0 and whole inputs, and check that the lane fractional agrees with it lane by lane. They should check that nintNonNegative rounds exact halves up. On a clang build, forcing the AVX2 check to fail should still give correct results through the fallback.